Log lines from the core reach the web server with no severity. Failures such as an out-of-memory allocation or a string copy that cannot be made look the same as minor oddities such as a free of a null pointer. The web server therefore cannot file them under its own error and warning levels. Each line the core writes should carry its level, so the host can map it properly and filter noise without losing real failures.

Today the record has a single `log` pointer of type `qnLogFn`, which takes only a format and arguments. `init_allocators` points both `log` and `trace` at `doTrace`. In the allocator helpers, `copyThrough` and `qnMalloc` report allocation failure through `req->log`, and `qnFree` does the same for a null pointer, so nothing tells these cases apart. I could tag the text with a level word, or add one pointer per severity, but a single function taking a numeric level is simpler. I'll use syslog-style numbers (`QN_LOG_ERROR`, `QN_LOG_WARN`, and so on), which the host can map to its own scale in one place. I'll replace the `log` field with `logAt` of type `qnLogAtFn` rather than keep both. Renaming the field makes the compiler flag every old `req->log` call across the project, and the printf format attribute on the new type still checks the arguments.

`doTrace` has the old signature, so it can't be the default for `logAt`. I'll give `init_allocators` a no-op `qnLogAtNoop`, leave `trace` on `doTrace`, and expect the web server to install its real handler. For levels, allocation failures in `qnMalloc` and `copyThrough` are errors because the request loses state. A null free is a warning because it is worked around by returning early. A test should check that a failing `qnMalloc` logs at `QN_LOG_ERROR` with the size, that `qnFree(nullptr)` logs at `QN_LOG_WARN` and returns, and that after `init_allocators` the `logAt` pointer can be called harmlessly.